Every test that runs the command-line tool keeps its own copy of the same fixed environment (pinned SOURCE_DATE_EPOCH and LC_ALL=C). The copies can drift apart, and whatever else the developer's shell holds still reaches the tool. We want one shared, reproducible child environment that every CLI test uses and that a test can adjust. The save-fault tests should use it too.

In this save-faults test, `kReproducible` pins SOURCE_DATE_EPOCH to 1796653815 and LC_ALL to C, and `RunCli` hands it to `RunProcess` in two places. One is the direct call to `SOLVANE_CLI_PATH`. The other is the `/bin/bash -c "ulimit -f …; exec …"` wrapper that makes writes past the limit fail like a full disk. The neighbouring CLI and malformed-input tests hold the same vector, or a hand-edited variant of it for the UTF-8 case. None of them controls HOME or XDG_CONFIG_HOME, so anything the tool might read from the user's home probably depends on the machine running the tests.

I am moving that setup into a shared `CliEnvironment()` next to `RunProcess`. It lists the fixed clock and C locale, plus bare `HOME` and `XDG_CONFIG_HOME` entries. `ChildEnvironment` treats a bare name as "remove this variable" and lets the last change of a variable win, so other tests can unset SOURCE_DATE_EPOCH or set TZ or LC_ALL on top of it. This file needs no overrides. I only drop its local constant and pass `CliEnvironment()` on both paths. The wrapper case is the edge to watch: bash now starts without HOME as well, but it only runs `ulimit` and `exec`, so that should not matter. The existing save-fault tests should keep passing unchanged. They still pin the tool's behaviour when a write fails partway through, now under the shared environment.